The table-driven test for the collection settings accessors feeds each case through QTest data columns. To do that it registers the accessor callable type and the list of setting rows as Qt metatypes. Registering a callable type this way is fragile, and it may not build cleanly with the Qt version in use. I want the same cases checked without registering those test-only types. When a check fails, the output should still name the failing case and show the value that was actually read. Each case should still confirm that a second, cached read gives the same answer.

Right now `accessorsReadTheirKeys_data` declares three columns: `SettingRows`, `Accessor` and `QVariant`. It fills them through a small `row` lambda. `accessorsReadTheirKeys` fetches those columns, creates a collection from the settings, and compares `read(uuid)` with the expected value twice. The second comparison checks the cache. Passing `SettingRows` and `Accessor` through `QTest::addColumn` is the only reason the file needs `Q_DECLARE_METATYPE` for them. `Accessor` is probably a `std::function` wrapper, and Qt's metatype machinery tries to detect comparison and streaming support. That makes the registration a probable source of build trouble and warnings. Those registrations do nothing except carry test data.

I'll drop the data function and the two `Q_DECLARE_METATYPE` lines. The cases will live in one local list of tuples holding a name, the settings, the accessor and the expected `QVariant`. I'll walk that list with a structured-binding loop. Registering the types more carefully would keep per-row reporting, but the only thing needing the registration is the test plumbing itself, so removing the need is simpler. The expected values are written the same way as before: ints, doubles, bools, string literals, `QSize`, and the `listOf`/`variantOf` helpers. They should convert to `QVariant` in the brace initialisers just as they did through the stream operator.

One row group is generated rather than written out. The loop over "inf", "-inf" and "nan" used the raw value as the row name. In a static list I'll spell these out as three rows named "angle inf", "angle -inf" and "angle nan", each expecting 0.0. That also gives them clearer names than before. The `fallback` size and the `none` empty settings stay as locals shared by the rows. The "angle 1e308" expectation still uses `std::fmod(1e308, 360.0)`.

The main loss is QTest's per-row reporting. With a single test function, the first failing `QVERIFY2` returns, so later rows are skipped and the failure no longer carries a data tag. To make up for it, the first check's message joins the case name with `read(uuid).toString()`, so a failure shows what was read. The cached re-read uses the name alone. Comparing with `==` on `QVariant` instead of `QCOMPARE` loses the automatic expected/actual printout. That is why the actual value goes into the message.

Nothing else in the file needs to change. `newCollection`, the `one`/`list` helpers and the `READ` macro stay as they are. `cleanupTestCase` and the cache test that follows are untouched. Structured bindings need C++17, which the project probably already uses, but that is worth confirming. The `SettingRows` and `Accessor` aliases themselves remain, since the tuple type uses them.

The test should pin down every existing case unchanged. That covers legacy-key fallbacks, key precedence, case-insensitive enum parsing, list trimming, and the hostile numeric inputs. Those inputs must fall back to defaults or be brought into range: segment counts above 360, a huge texture size, infinite or NaN angles and delta intervals, and an oversized foresight chip. Each case must also give the same result on the second, cached read of the same collection.